When the card is pulled out, or pulled out and put back, while the PIN dialog is open, the login fails with only "Unable to login." The user is not told why. The reader's rows still show the old token, even when the module sends no removal event. The message should say that the card was removed or replaced and that the token must be selected again. The reader should then be read again so the tree matches the real state.

Today Login shows the plain "Unable to login." error on both failure paths, whatever the cause. When a slot event arrives while m_nOperations is above zero, OnSlotEvent holds it back in m_heldBackEvents, keeping one entry per slot, context and generation, and replays it once the operation ends. If the module raises no event for the removal, nothing rereads the slot, so the stale token row stays. I plan to look at m_lastError: a PKCS#11 code of CKR_SESSION_HANDLE_INVALID, CKR_SESSION_CLOSED, CKR_DEVICE_REMOVED or CKR_TOKEN_NOT_PRESENT means the session went away with the card. Any other failure keeps the old message.

For the removal case I would not reread the slot right away, because a login is still running. Instead I move the dedupe logic out of OnSlotEvent into HoldBackSlotEvent. RereadSlotOf then finds the slot whose object is the token's parent across m_mapProviders and queues the same held-back event. If the module already queued an event for that slot at the same generation, no duplicate is added, so there is a single refresh at the end. The test should cover removal with an event, removal without one, and removal followed by reinsertion. Each case checks the combined message text, the reader's rows afterwards, and that no operation is still running.